The balance screen's status label misspells "lançamentos" as "laçamentos" in the message that describes the date range the values are based on. Users see this typo every time they filter. The label should read the correct Portuguese word.

In TformModuloBalancoReceberPagar::filtrar, the status label is built from a literal prefix, the two dates formatted by funcaoDataTexto, " e " between them, and a closing period. The prefix drops the "n" from "lançamentos". The test for this screen compares the label against the same misspelled literal, so it passes and hides the typo. Fixing only the form would break that test, and fixing only the test would leave users seeing the error.

I correct the word in the form's prefix and in the test's expected QStringLiteral. Nothing else in the message changes: the date format stays dd/MM/yyyy for today and one month ahead, and so do the separator and the trailing period. The test should keep checking the full label text. Other places may repeat the misspelling, such as other forms or translation files, so a project-wide search for "laçamentos" is worth doing.